Decoding large JPEG and PNG images is slower than it needs to be. The first write to each page of a freshly allocated pixel or inflate buffer makes the system zero that page on the decoding thread, so the work runs one page at a time while decoding waits. That zeroing should happen on another core while decoding proceeds, with identical output.

Today the large buffers come from `AllocateLarge`. That covers the JPEG output pixels and, for PNG, the raw inflate buffer and the result pixels. Nothing touches those buffers until the decoder writes them, so each first write takes a fault and the system zeroes a fresh page on the caller's core. A synchronous `madvise` would still run on that same core. I therefore want a small RAII helper that starts a thread to run `MADV_POPULATE_WRITE` over one or two blocks, in order, while the caller starts filling them. Its destructor joins the thread. Populating only faults in missing pages and never changes contents, so racing the caller's writes is harmless. The range is trimmed inward to whole 4096-byte pages. The helper skips null pointers and blocks below `kAdviseFrom`, does nothing off Linux or without that flag, and if creating the thread throws, the normal faults simply happen.

The helper must be declared after the buffers it covers so it joins before they are freed. For PNG that means creating the result image before inflating, so both buffers can be populated together. That also reports OutOfMemory before any inflate work. `raw` may still be null at construction, and the null guard handles that. Tests should confirm decoded pixels are unchanged, and that small images and thread-creation failure still decode correctly.